When the program runs from a Polish program folder, error texts such as a bad number in a cycle file, unopenable files or an unavailable serial port still come out in English. They should appear in the program's language, the same as the window shows them, including in the command-line cycle output.

Today the number parser builds its error with a hard-coded QStringLiteral: quoted() glues "'%1' is not a valid" onto an English noun such as "floating point value". The same holds for the file-open and file-write errors, the time and date checks, the list-index error and the Modbus poller messages. None of them goes through translation, so a Polish install reports them in English. I route each message through texts::tr. For the numbers, I split quoted() into two complete sentences, one for integers and one for decimals, because a fragment spliced into a sentence can't be translated with proper Polish grammar. While I'm in the poller, I also put the port name into the "could not open serial port" message. Short dates should use texts::locale() instead of the system locale.

The CLI cycle test loads from a Polish program folder. Its assertion for a bad field therefore has to expect the Polish text "nie jest poprawną liczbą dziesiętną". It should print the actual error on failure, and it should still check that no filter set-up was loaded.